Exporting a large review grid or search result to the accounting layouts is slow. Every row copies its cells into new texts, cleans the history through extra strings and reads recordset values through generic wrappers, so big months take far longer than they should. Also, when a run ends without keeping a file (a refusal, a given-up lookup or a failed write), the window has still recorded that run's dates and branches as exported. The Zembravel writer does not do this. I want the export to be much faster with byte-for-byte identical files, and I want a run that keeps no file to record no dates or branches.

Today each layout writer, Fortes for example, loops over the grid rows on one thread. For every row it calls grid.cell, which returns a fresh QString for the branch, date, history, value, account and transaction. It splits the history with mid into 40-character pieces and passes each piece through RetiraCaracteresEspeciaisContabil. It then feeds the result to putLeft or putRight and records the date and branch through RunRecorder, whose addDate takes a const QString& and checks a QSet on every row. SearchColumns goes through mRs.valueAt, which returns a QVariant, and then RegionalFormat::plainText, so even a text column costs a variant and a copy. The collections run.datasExportadas and run.filiaisExportadas are appended to as rows pass. If writeWhole later returns false, nothing takes those entries back out.

The slow part is the per-row formatting, and most of it depends on nothing but the row itself. Some per-row work is different: warnings that ask the user, the progress, the date and branch bookkeeping, skipping day-subtotal rows, and in Fortes the count of records. All of that depends on order or on the user, so I can't simply run the whole loop in parallel. I'll split each row into two steps. A `settle` step runs in row order on this thread and says whether the row writes anything. A `format` step writes the row's bytes from that row alone, reading cells into its block's own buffer. writeGridRows runs the format steps in contiguous blocks on the thread pool when the grid allows reads at the same time. Otherwise everything stays on this thread. The blocks go to the file in row order, so the bytes match a single pass. Rows are taken in windows of a few thousand, so settling never gets far ahead of the file and memory stays bounded. Refusals such as FieldTooWide must come out as the first one in row order, the same one a single pass would have hit.

To cut the allocations, the history cleanup becomes a byte map, accountingTextMap, and each separator or quote that must turn into a blank gets an optional blanked set. The cleaned text then goes straight into ExportBytes. SearchColumns keeps a RecordsetColumn pointer per column and reads pooled text views or UTF-8 bytes directly. It falls back to the old text path only when neither is available. RunRecorder remembers the last date and branch, because most rows repeat them. The flags mHasLastDate and mHasLastBranch make sure the first row is still recorded. GridRowCheck holds the four cell views that settling needs. Its historico() view is only valid until the next read, which is fine since it is used within the same row.

A few edge cases need care. A missing column reads as null, so textIs on a missing column must be true only for an empty ascii. putZeroPatternLeft measures the width before appending, so a refusal leaves nothing half-written. In Fortes, settle now counts the continuation records with hasText, and that count has to agree exactly with what format writes for each 40-character piece.

WindowCollections captures the two lists before writeWhole. Each writer restores them when no file is kept. That means touching Fortes, MM and probably the other layouts that share this pattern, each moving to GridRowCheck, the byte maps and writeGridRows.

Tests should compare the output of large grids against a single-threaded pass, byte for byte, including row counts that cross the window boundary. They should check that with several failing rows the refusal reports the first row. They should check that the collections are unchanged after a refusal and that dates are recorded without duplicates and in order. They should also cover textView and textIs on pooled, UTF-8 and other column kinds, and the Fortes record count for histories with blank pieces.